The cues' tuning numbers are scattered. The weights header is meant to hold everything the cues rank and rate by, but the contrast detector's four sets of hypothesis weights live privately in its own source file. The foreground and boundary strength scales (64, 80, 96) appear only as bare numbers in comments. Other fixed thresholds sit as anonymous literals or file-local constants across the sky search, extent measurement, local contrast and contrast detection code. Anyone tuning the tracker has to hunt through several files. Gather these numbers where they can be read and adjusted side by side, without changing behaviour.

Today the weights header holds the foreground, boundary, tiny-motion and sky weights. Its contrast-detection section says outright that the per-search-kind ranking weights are in the contrast detection source. In that file an anonymous-namespace struct, HypothesisWeights, carries eight fields: cost distance, unlike, area, strength, and confidence strength, appearance, nearness and area. It has four instances: signed and unsigned, each local and full-frame. The doc comment there explains dn, 1 - sim, a, strength and q, and divides strength by a hard 96. The foreground and boundary comments name their scales ("/ 64", "/ 96", "/ 80") only in prose, so whoever changes a scale has to find where the literal really lives.

The weights file should really be the one table for weights and scales. The struct and its four instances move into the header unchanged, with the same field order and the same values, so ranking cannot shift. They become inline constexpr at namespace scope. The explanatory comment moves with them. Its "/ 96" becomes a reference to kContrastStrengthScale, a new constant set to 96.0. The foreground and boundary cost and confidence comments stop quoting numbers and say "/ scale". Each pair gets named scales next to it: 64 and 96 for foreground, 80 and 96 for boundary. For sky I add kSkyNeutralAgreement at 0.5, the colour agreement reported when there is no colour model. That value is probably a literal in the sky search today, and I still need to confirm which one.

There is a second kind of number, and it is not a weight: crowding one-in-twelve, the half-resolution side of 200, noise multiples, peak sigmas, the reach of 2, the 15 minimum box, the 1.2 local area share. Putting those in the weights header would blur what it is for. So they go into a sibling header, cue_tuning.hpp, with namespaces per cue (contrast, sky, extent, local_contrast). The top comment of the weights header points there so a reader knows both exist.

The sources then include the tuning header and pull in the relevant namespace. ringBusyness uses kCrowdedOneIn instead of 12. The sky search uses named background and ring multiples instead of 15, 4 * m, 255, 2 * m and 5 * m. While I am in it, I rename its one-letter locals (W, H, A, m, p, R) to frameW, frameH, expectedArea, side, lastCenter and ringRadius. backgroundBoxSize reads its minimum from local_contrast. The contrast detector has to reference the moved weight instances from the header rather than its anonymous namespace. It also has to stop defining them locally, or there would be two definitions. Every former use of 96 for contrast strength, and of 64, 80 and 96 in the foreground and boundary code, needs to switch to the named scales, and I still need to check each call site.

Edge cases are about exact equivalence. The constants must keep their types: kCrowdedOneIn as a double so the division stays floating point, and the sky background bounds usable in std::max<long long>. The `| 1` oddness still applies after the clamp, as before. Moving constexpr objects out of an anonymous namespace into inline constexpr in a header is fine for ODR across translation units. Names must not collide once `using namespace` brings the tuning names into scope. For example, a sky kMinBackground could clash with an identically named weight or a local in the same scope.

Since nothing is meant to move, the test is regression. Run the existing cue tests and compare detections and confidences frame by frame on recorded sequences before and after. They should be identical bit for bit. A small static check that, for example, kSignedLocal.costDistance == 0.78 and kContrastStrengthScale == 96 would also catch any transcription slip in the move.